When the sibling firewall broadcasts a new library of outbound services, the agent rebuilds its whole service list on the main thread. A library of about a hundred thousand services takes around a second to build, and for that long every window and alert freezes. The list should be built in the background and swapped in on the main thread once it is ready. Broadcasts must still take effect in the order they arrived, and a library overtaken by a later one should be dropped. Work still running when the controller is destroyed must not touch anything.

Today `updateServices` checks the notification, then calls `getServices` on the full record list and assigns the result straight to `tolvaneServices`. `getServices` walks every record, parses its fields and ports, and makes a `TLService` for each one. Every service calls `Resources::image` for its own image name, and each managed one calls it again for a status image chosen by name, so the same few pictures get looked up and made over and over. All of this runs on the main thread while the broadcast is handled, so a big library blocks the UI for as long as the loop takes.

Moving the loop to a worker as it stands would be wrong, because it makes pictures and those belong on the main thread. So I will split the building. A static `m_buildServices` produces the services with no image of their own and records, for each one whose image name exists, its index and that name. It checks existence with `Resources::imagePath`, which is a file look-up, and caches the answer per name in a hash. The three status icons are made once on the main thread, kept in a small struct, and copied into the worker's closure, so the worker only assigns icons it was given. `m_giveImages` then runs on the main thread and sets each service's image, making each distinct name only once. `getServices` keeps its synchronous signature for the file-reading paths and goes through the same builder with no stop check. That keeps one parsing path.

For ordering and cancelling I plan a sequence number in a `shared_ptr<std::atomic<quint64>>`. Each accepted broadcast increments it and the destructor does too. The builder checks, every 1024 records, whether the number has moved past its own, and if so it gives up with no result. The main-thread handoff holds a `QPointer` to the controller and is skipped if the controller is gone or a later number is already in `m_appliedUpdate`. Holding the counter by shared pointer lets it outlive the controller. I prefer this to a queue of cancel tokens because one number covers both overtaking and destruction. Rejected notifications return before the increment, so they cannot cancel a build that is still good. An empty library still counts as a library and replaces the list.

Freeing the old list also costs time at this size, so the replaced vector is moved into a second task on the pool and cleared there. Its status icons share data with the copies kept on the controller. Whether any per-service image could lose its last reference on the worker is worth checking while I am in here. Once the list is replaced I emit a new `servicesUpdated` signal, so anything that used to assume the list was current right after the broadcast can listen for it instead.

The constructor now takes a `ConcurrentQueue&`, so every place that makes the controller has to pass a pool. That includes the tests and the benchmark, and probably the app setup, which I still need to look at. The header comment should say that broadcast libraries are built on the pool and applied in arrival order.

In tests, each post that expects a change has to wait for the pool and then drain events before checking `tolvaneServices`. A test should cover several things. Rejected notifications still leave the list alone, and an empty library empties it. After the controller is reset, a later broadcast changes nothing. Two quick broadcasts end with the second one's services. In the stall benchmark, the timing should run until the last of our own posts has been applied, counted through the signal, so the stall reflects the real handoff.